The grouping step of the size-class comparison, which replays the pairwise walk over the class's sequence and builds duplicate groups, sits in one long function. That function does three things at once: it queues every set member by position, walks each representative's matches, and swaps positions in the sequence. The indexing through repeated `files_[repIndex]` lookups and the in-place reordering are hard to read and hard to change safely. I want this step split into parts that can be read and checked one at a time. The groups found, their order, the progress counting and the way Stop ends the walk must all stay exactly as they are.

Today `SizeClassCompare::group(bool complete)` first sizes `sequence_` and `positionOf_` and fills the per-set `pending_` queues and the `names_` map. It then walks every position `i`. It skips files that are alone or whose identity is already a member. For a representative with a proven set, it runs an inner loop. That loop drops the representative's names and takes the next pending position `p` after the cursor. It shows the pair, adds the representative to a group node it creates lazily, and moves the match up to `i + 1`. The file that stood at `i + 1` goes back to `p`, and its own pending entry moves with it. Then the loop advances `i`, and the match becomes the new representative. All of this lives in one body, with `repIndex` reused across iterations and `stopped` carried out of the loop.

Nothing is broken. The trouble is that the queueing, the walk over one group, and the position swap are tangled together. That makes the walk hard to reason about and easy to get wrong when it is touched. The sibling code path in `splitThroughReaders` is being broken into smaller pieces too, so this step should read the same way.

I plan to cut along the natural seams. Queueing becomes its own function, and `group` calls it first. The body for one representative moves into a function that takes `i` by reference. The inner loop really does move `i` forward to the group's last member, and the outer loop's `++i, ++finished_` must then continue from there. Returning a new index would also work, but then the caller has to remember to assign it. The reference keeps the caller's loop unchanged. The swap becomes a function taking `from` and `to`. It reads the moved index from `sequence_[from]` itself, so the caller no longer has to pass `candIndex` along with the positions. I considered folding the swap into the group function, but it is the subtle part, with its pending-queue fixup for the displaced file. Naming it makes the comment about "the file that stood there" belong to something.

The equivalences need checking. The old swap only ran the displaced-file block when `next != p`, and it always wrote `sequence_[next]` and `positionOf_[candIndex]`. `bringForward(p, i + 1)` does the same, because `sequence_[p]` is `candIndex` when it is read. The old ending was `if (stopped || !step()) return false;`. Returning `!stopped && step()` gives the same result and the same short-circuit: `step()` is not called after a Stop. In `group` I can take `const ClassFile& rep` once per iteration. `rep` is only read before any `step()` call, so the reference stays valid for as long as it is used. When the inner loop finds no match at all, `group` stays `kNoNode`, nothing is added, and one `step()` still happens, as before.

Header declarations for `queueSetMembers`, `groupFrom` and `bringForward` go next to `group`, with short comments on what `i` means on return. No caller outside the class should be affected, though I still want to grep for any other user of this logic.

A test should pin down behaviour, not structure. A class with several sets that interleave in the sequence should check that group membership and member order do not change. A set whose members are not adjacent should exercise the displaced-file path, including a displaced file that belongs to another set's pending queue. A file with a known identity sharing names with others should check that name dropping still prevents self-matches. Stopping in the middle of a group should make `group` return false, and the `finished_` counts should match the old run.